In the transfer window, and the same way in the journal and search windows, setup code repeats one call per field: a loop to make each box numeric, and a separate Shift+Left link for every adjacent pair of fields. Adding or reordering a field means editing several lines that can fall out of step. Each window should state its fields once, in order, with the same behaviour as today.

The TransferWindow constructor loops over fromCodeEdit, toCodeEdit and amountEdit to call markNumeric on each. It then makes four onShiftLeft calls, each pairing a field with the one before it: fromCode back to date, toCode back to fromCode, amount back to toCode, note back to amount. The field order is written twice in different shapes, so inserting a field between two others means rewriting two pairs by hand. The journal forms repeat the same pattern, and one even needs a static_cast to put its date box into the list.

I'll give markNumeric a form that takes the whole list, and add a shared onShiftLeftChain in the ui helpers. It takes the form and an ordered list of QWidget*, so dateEdit can lead the chain whatever its exact type. The first field gets no binding, and each later one steps back to the field before it, which matches the four calls here. A test should check that Shift+Left from each of fromCode, toCode, amount and note lands on the field before it, that dateEdit gains no binding, and that the three boxes are still numeric.